The UTF-8 to QString conversion is written out by hand in several places in the UI code. Some files keep their own private helper for it, and the control-creation code spells out QString::fromUtf8 with a size cast inline. Converting a std::string_view to QString should work one way everywhere. Then a fix or change to it is made once and cannot drift between copies.

In the control-creation file, CreateControl builds the caption, and CreateControls sets each widget's object name. Both call QString::fromUtf8(data, static_cast<qsizetype>(size)) directly on row.caption and row.name. Elsewhere the same body appears as an anonymous-namespace ToQString in two files and as FromUtf8 in the report view. These copies are identical, so the duplication has no reason behind it. I could make this file declare its own local ToQString too, as the others did. That only adds another copy. Instead I'll rely on one shared ToQString from a new "ui/qt_text.h", include it here, and use it for both caption and name.

The other files drop their local helpers and include the header. The report view renames its FromUtf8 call sites to ToQString. Behaviour should not change: the same size-explicit conversion handles embedded NULs and non-terminated views. A small test should check that ToQString round-trips multibyte UTF-8 and respects the view's length rather than a terminator.